Typing a memo text in the export window applies every keystroke straight to the picture and redraws its stamps. There is no way to try a text and then drop it, and half-typed texts end up in the recent-texts list. I want an edited memo to wait for an explicit confirm (or Enter) or cancel, and only a confirmed text should become the picture's memo and move to the top of the recent texts. Moving to the next picture and redrawing stamps on large photos is also slow. Stepping through pictures and editing texts should feel immediate.

Right now `ComboBox_MemoText`'s `currentTextChanged` handler writes the text into `Entry(m_row).MemoText` and calls `redrawStamps()` on every change. A separate `editingFinished` handler pushes the current text into the history through `RememberHistory`. So each character an input method produces becomes the picture's memo, and leaving the field records whatever is in it. I want two small tool buttons beside the combo box, "√" and "×", shown only while the edit text differs from the entry's memo. The text-changed handler then just compares and toggles their visibility. Confirming assigns the text, remembers it and redraws. Cancelling puts the entry's text back. Enter in the line edit confirms, but only when the confirm button is visible. I set the buttons to `Qt::NoFocus` so clicking them doesn't pull focus from the text being typed. I also hide them in `showEntryControls`, so switching pictures never leaves a stale pending edit showing.

`RememberHistory` reorders the combo's items. That probably changes the current text and would fire the handler in the middle of the confirm, so I wrap it in a `QSignalBlocker` and call `setEditText(text)` afterwards. Cancel restores the text under a blocker too and hides the buttons. Both confirm and cancel do nothing when `m_row < 0`. An empty confirmed text is still assigned to the entry but is not added to the history.

For switching pictures, `SelectEntry` currently calls `ReadPictureFacts` and `LoadCroppedPicture` synchronously each time and then fits the zoom itself. I move this into a preview loader that returns facts, full size, bitmap, factor, a ready-made scaled image and the zoom. In this window I take the picture from a cache (`m_previews.Take`). After the selection, including the failure path, `prefetchFollowing` requests the next `kPrefetchAhead` pictures, wrapping around because "下图" cycles. The `step < count` bound keeps a short list from prefetching the current picture. The registration-photo window uses the same loader directly without prefetch. Every `setBitmap(m_base)` call now also passes `m_baseScaled`, so the view doesn't reduce the whole picture again. `endCropPreview` re-fits the zoom, because the crop preview may have changed it and the stored reduction is tied to a zoom.

In `redrawStamps` the current code copies the area out of the picture copy, stamps it, paints it back, and then hands the view a full bitmap to reduce. Instead, I build the region as a bitmap over the copy's own pixel memory, using its offset and `bytesPerLine`, so the stamps land in place with no paint-back. This assumes a byte-aligned format, which the offset arithmetic relies on. Then, only when `m_baseScaled` matches `ZoomedSize(shown.size(), zoom)`, I copy the reduction and repaint just the memo and date blocks onto it with smoothing. Each block is grown by two pixels and clipped to the area to cover edge bleed. Otherwise I pass an empty scaled image and the view falls back to reducing the full picture itself.

This is cheaper than rescaling the whole photo on every text change. The cost is that the reduction must stay in sync with the zoom, which the size check guards. `showKeepingArea` gains the scaled argument, defaulting to empty.

Tests should pin down the following. The buttons start hidden and carry the tooltips "确认进行修改" and "取消已进行的修改". Inserted text shows them while the entry's memo stays unchanged. Confirming hides them, sets the memo, makes the text the first history item, and produces a memo block. Cancelling after further typing restores the confirmed text. A large picture shown below 100% zoom must still have the date drawn on the reduction where its block lies.